The tooltip on the log-log chart shows only the logarithms at the point under the cursor, for example "Log N (отказов)". A reader then has to take exponents in their head to learn the operating time and the failure count the point stands for. The tooltip should also give the time in hours and the count of failures. For the failure points that count should be a whole number. For the fitted line it should be the predicted count. Other charts that have no such extra line should keep their tooltips as they are now.

ChartExplorer::TipAt builds the tooltip from the nearest point. It writes the x part, possibly through categoryText_, and then the y axis title with Number(bestPoint.y()). After that it stops. It cannot say what the values mean on a particular chart. I don't want LnChart's logarithm knowledge inside the generic explorer. So I'm adding an optional callback, set after construction, that gets the nearest series and point and returns one more line. When the callback is unset, or returns an empty string, the tip stays exactly as before. Results charts and the others are therefore untouched. LnChart decides per series. For series1_, the failure points, it rounds exp(y) to an integer. For the line it shows exp(y) to one decimal, because the count there is a prediction. Time is exp(x) to one decimal, formatted with QLocale to match the rest of the tip.

While I'm in the constructor I also want to fix eventFilter. It compares watched against view_->viewport() on every event. While the QChartView is being destroyed, its viewport can still deliver its last events, and then calling into the half-destroyed view is risky. I'll store the viewport pointer once at construction and compare against that. It also removes the repeated viewport() calls where the filter and mouse tracking are installed. The header needs a QWidget forward declaration for the stored viewport and a QPointF include for the callback signature.

The log-log test should pin down that the tip ends with "\nt = … ч, N = …", built with the locale from the exponents of the hovered failure point. It should keep checking that the tip is empty above the plot. Alongside that, I'll check that copying the chart image puts an image of twice the viewport size on the clipboard.